The board can be cut off today. If the window is made small, or Size Up is pressed many times, or the coordinates are switched on, the board's title lines, footer or coordinate line no longer fit and get clipped. What we want instead: the window never gets smaller than the board with its texts needs. Size Up and the coordinates should enlarge the window where the screen has room, and otherwise the board should step down a size. Separately, the ECH copy leaves its viewer file on disk after the editor ends, and it should be removed.

The board area's size comes from the layout and the current square size, and nothing checks it against what the board really needs. That need is the squares, a margin on each side for the title lines and footer, and a line and a half more below when the coordinates are on. With a small window, repeated Size Up, or toggling coordinates, the needed size can exceed the board area, and the texts are clipped. The coordinates handler only flips optionAH and calls Relayout, so nothing makes room for the new line.

I plan to measure the need in one place, BoardAreaNeed(square). It takes the line height from the border font, and the margin follows from that line height. Around that I build KeepBoardWhole. While the least window for the current square fits the screen's available geometry, it tries to grow the window so the board area holds the need. If that window would not fit, it steps the square down with SquareSizeStep and keeps trying. The board's share of the width is (1 - verticalRatio_), clamped to at least 0.1, so a shortfall in width has to be scaled up when it is turned into window width. I looked at simply clamping the square size from the current window size. That would shrink the board every time it grew, though, and Size Up would never be able to enlarge the window. Growing first and shrinking only when the screen has no room keeps the command meaningful. The window's minimum size should also be set to the least size, bounded to the screen, so the user cannot drag it below that.

There are edge cases. A screen smaller than the smallest board with its texts can never pass, so the test skips when the available height is under 600. Some desktops ignore the minimum size. For that I clear the minimum and resize to 700 by 500, and the board must then step down so it is still whole, with a square size strictly smaller than before. After switching on the coordinates, the strip's cell size must still match the square size, because the step-down goes through one setter that updates the strip, the piece font and the rendering together.

The test checks a boardWhole condition after each step: a resize to 700 by 500, a resize to 300 by 200, thirty Size Ups, and the coordinates toggle. The condition is that the board area is at least the need in both dimensions, and the frame geometry fits within the screen's available geometry. It reaches BoardAreaNeed, Layout and SquareSize through the frame, so those need to be accessible to tests.

The second need is the ECH copy. It puts text on the clipboard and writes a file that the launcher opens with "ViewFile". That file outlives the editor. I still need to look at where the copy writes it and make sure such files are tracked and deleted when the editor stops. The test runs CopyECH and checks that the clipboard holds text, that the last launcher call is ViewFile, and that the file exists. After Stop(), the file must be gone.